The lock screen leaves gaps today. A recreation asked for within two seconds of the last one is simply dropped, so a monitor plugged in just after a recreation never gets its overlay. Showing the lock again closes the old windows before making new ones. Input is not held before the first window maps. Display area that no screen claims, such as the place of a removed monitor, stays bare. A lock window destroyed by another program is never covered or replaced. Every change should be shown, soon, with nothing left uncovered in between.

Right now `showLockScreen` calls `closeAllWindows` whenever windows exist and only then calls `createOverlays`. For a moment nothing is on screen. `recreateOverlays` returns early whenever `now - *lastRecreationTime_ <= recreationDebounceInterval`, and that request is lost. The current test states this behaviour as intended: a recreation exactly two seconds after the last one is too soon. The result is a stale layout. A screen change half a second after a recreation schedules its own recreation at the two-second mark. That recreation is still inside the window because the comparison is `<=`, so it is dropped, and the new monitor keeps only its cover.

I want to keep the debounce, because wake and screen-change storms should not rebuild the windows again and again. What has to change is that a debounced request gets deferred, not discarded. I will remember the earliest pending request time in `deferredRequest_` and set one timer for `*lastRecreationTime_ + recreationDebounceInterval`. When that timer fires, it recreates without the debounce. Any request older than the last recreation is ignored, because that recreation already shows what changed. However many requests arrive inside the two seconds, exactly one recreation answers them all at the end, and nothing follows after it. Shortening the interval would only move the gap somewhere else, so I reject that.

For ordering, `showLockScreen` should move `overlayWindows_` and `coverWindows_` aside, create the new overlays and the covers for unclaimed areas, and only then drop the old ones. A recreation should work the same way: the new primary gets key and the new windows are in front before "overlay 0 closed" appears. Before any of this, `platform_->holdInput()` runs, so no lock window maps while another program could still take the keyboard. `hideAllOverlays` ends by calling `releaseInput()` after the count drops to 0. Both `showLockScreen` and `hideAllOverlays` must also reset `deferredRequest_` and clear `lostWindows_`, so no stale timer recreates after a hide or a fresh show.

Covers should be made at every creation for whatever `unclaimed` reports. A monitor removed while the display keeps its size then leaves its frame covered after the recreation. A new observer, installed alongside the others and journalled as "observe windowLoss", handles windows that another program destroys. It covers the lost window's place at once, then recreates through the same debounced path. A second loss inside the two seconds gets its cover immediately, but its recreation waits. A lost cover is itself replaced by a new cover over the same frame. The warning "Lock screen window destroyed by another program - covering its place and making it again" is logged once per episode, not once per loss.

The platform fake in the tests needs `holdInput`/`releaseInput` with `inputHeld`, an `unclaimed` list, `emitWindowLoss(serial)`, and serials on covers. Probably the production platform needs matching implementations too, and that still needs a look.

The tests should check the following. "hold input" comes first in the show journal. "release input" comes last on hide. New windows come before old closures, both on re-show and on recreation, and `overlayScreenCount` stays 2. Nothing is made at 1.999 s, exactly one recreation happens at 2.0 s, and none happens ten seconds later. A late screen change yields three overlays and no covers just after the window ends. Unclaimed areas are covered. For window loss, the exact journal is checked, including the replacement frame at 1920,0 and one log line.